Sales documents move no stock today: after a delivery, a cash sale and a return have been saved, stock still reads the opening figure. Approved documents should post their stock. A return should give its stock back when it is deleted, so inventory matches what was sold.

The sales-cycle test ends by deleting the return and asserting that D1802's KC is still 100, with the comment "Saving moved no stock". That matches the present behaviour: saving a posting document leaves inventory untouched. The wanted behaviour is that an approved document moves its stock in the same batch as its save, edit or delete. The approved delivery and cash sale take their stock, so after the return is deleted the warehouse should hold 91, not 100. The other cycle tests make the same shift. When approval is in use, an approved document is probably locked against edits and deletes until its approval is taken back.

That lock matters here. The test deletes the return at step 7, and in the approval-on variant the return was approved, so the delete would now be refused. Before the `remove(204, returned)` I take back its approval with `takeBackForDelete("D8103", returned)`, so the return's stock goes back and the row can go. The test pins down three things: the source lines' SL_RETURN and sl_return_money go back to zero, the delivery and cash sale are offered to a return again, and stock settles at 91 in both parameterisations. The helper itself still needs checking for the approval-off case.